The simulated NAS unit reads almost nothing from a set-server request. It checks the administrator password and decodes the new password, then ignores everything else: name, workgroup or domain name, comment, the three LAN ports' addresses, gateways and masks, teaming mode, address flags, option word and target hardware address. It never changes its stored settings, so discovery after quick setup still reports the old values. It also takes a broadcast meant for another unit, and it accepts values a real unit would refuse. The unit should read these fields, refuse bad values with an invalid-option status, answer broadcasts only when its own hardware address is the target, and keep what it accepts.

Today the set-server decoder validates the header and lengths, decodes the new password from its base64 field, reads the administrator password at the admin length and digest offsets, and returns. The offset table names only the admin, digest, new-password, gap, workgroup, zero and extended-name positions. The region from the end of the new-password text up to the workgroup goes unread. The unit's handler then answers with whatever status `RefuseAdmin` gives. The wizard test can compare request bytes, but it cannot check that the unit takes the settings, because the unit stores nothing.

First I fill in the layout. The hardware address sits right after the 64-byte password text at 124, then teaming at 142, the gap at 148, flags at 152, the option word at 156, a 32-byte comment at 172, three 12-byte arrays of addresses, gateways and masks from 204, and a 16-byte name at 240 that ends exactly at the workgroup. I turn each of these adjacencies into a `static_assert`, so a wrong offset fails to compile instead of quietly moving a field. Addresses are in network byte order on the wire, but the struct holds them in host order, so I need a big-endian reader next to `GetU16`/`GetU32`. Texts are read up to their field's width with `records::TextAt`. The workgroup exists only in the plain form and the extended name only in the domain form, so I read one or the other according to `domainForm`.

I keep validation apart from decoding. A request can be well-formed but hold values a unit rejects. That gives a refusal, not a decode problem, and it has to come back as a status code in a reply rather than as a dropped request. So the decoder keeps returning only structural problems, and a separate refusal function returns a reason, or an empty string when the values are acceptable. The name is required, and so is the workgroup or domain name for the current form. The comment may be empty. No text may hold a control character below 0x20 or 0x7F. When the unit keeps its texts in UTF-8, each text must also be well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. A port with address 0 counts as unused and is skipped. Otherwise 255.255.255.255 is refused, a zero or non-contiguous mask is refused, and a gateway other than 0 must lie on the port's network. A teaming mode of 4 or more is unknown, and a new password longer than 15 characters is refused.

In the unit, the hardware-address check comes first, under `stateMutex`. Over UDP, a request for another unit gets no answer at all. Over TCP it does get an answer, but once the password passes, the refusal reason is "hardware address of another unit". Any refusal sets `kStatusInvalidOption` and is logged when `logProblems` is on. Only status 0 without `refusedByFault` stores the settings, including the teaming mode into `half130`, the flags into `word140` and the new admin password. The server-info reply now reads the config that set-server can change, so it must take the same lock.

Whether `encodingKind` 1 and 2 really are the UTF-8 encodings still needs a look. So does whether the reply encoder serialises `half130` and `word140` back in the same meaning.

The test should run discovery on loopback, send quick setup, and then find the unit again by hardware address with the new name, addresses and teaming mode. Separate cases should pin down the refusals: a non-contiguous mask, a gateway off its network, a truncated UTF-8 sequence, an empty workgroup in the plain form, and a broadcast carrying another unit's address.